Today the autosave only runs on a fixed timer, once a minute, so a crash can lose up to a minute of timeline edits. It can also leave behind a copy of work that has since been saved. The autosave should follow each change to the clips within seconds. It should drop its copy once the work is saved or given up, so a crash loses almost nothing and restores nothing stale.

The timer in the project file commands currently calls Autosave blindly every sixty seconds. To write only when something actually changed, I need a cheap way to know what the clips look like now. The timeline model already keeps a content state that changes with edits, undo, redo and transitions, and it is used for IsModified. So I am exposing it through the timeline operations interface, with a default of 0, and implementing it in CTimelineHost. The host returns 0 when it is not Ready, in the same way IsModified guards on Ready. The status-bar line is only a reflow.

On the commands side, the timer gets shorter. Its work becomes a follow-up step that compares the host's ContentState, along with the sound, against what the autosave last wrote. The step skips while the timeline is busy or a modal question is open. It drops the autosave when the project is unmodified or has no frames. Tests should pin this down: an edit reaches the autosave after a kill, and saving or discarding the work removes it.